The cache of certificates and private keys found for earlier requests is a single process-wide global, and so is the record of which removable slots had a token at the previous request. Every caller shares that state, tests cannot start from a clean slate, and the state cannot be tied to one certificate store or emptied together with it. I want this kept state owned by the certificate store that the requests go through and handed to the code that reads or forgets it, with the caching behaviour unchanged.

Right now the found-keys code keeps a file-local deque of entries, most recently found last and capped at kKeptSerials, guarded by a mutex. The TokenSeen and FoundKey types are private to that file. keptCertificate, keepCertificate, keptKey, keepKey and forgetFoundKeys all reach that global. Separately, changedSlots holds a function-static map of which slots reported a token, and settleChangedSlots calls forgetFoundKeys when that map shows a change. Because all of this is hidden static state, a second store or a test cannot have its own copy, and nothing ties its lifetime to the store.

I'll move TokenSeen and FoundKey into the header and add a small struct that holds the deque. Each function will take that struct by reference, and the lookup and eviction logic stays as it is. TokenSeen's constructor and unchanged() move out to the source file unchanged. The other option the code suggests is to keep the globals and add a reset hook for tests, but that still leaves one shared cache. Passing the state in explicitly matches how logins and reported slots are already heading, since they are held on the store next to it. Dropping the mutex means the store owner now has to serialise access. I still need to check that requests on one store cannot run at the same time.

The callers have to change as well. settleChangedSlots, presentTokens, listTokenUserCertificates, the serial search and findTokenPrivateKey all need the store, and findTokenPrivateKey gets it from session.store. Forgetting before NSS shuts down now has to happen on every live store's state. Tests should check that two stores keep separate caches, that forgetting one leaves the other alone, that the 16-entry limit still holds, and that a changed token series still forces a fresh lookup.